The program stores its on/off settings (background colour option, minimise to tray, automatic tips at start) as numbers in its settings file. Reading and writing such a flag is coded separately in several places: in the setup dialog, in the tips dialog's load and checkbox handlers, and in the check for tips at startup. Each place repeats "trim, parse as a number, non-zero means on" and "write 1 or 0". We want one shared rule for all these windows. That way a flag always means the same thing everywhere and a later change to the rule cannot drift between copies.

Today the setup dialog has two file-local helpers. flagGesetzt reads a key through Z_Alles::IniLesen with a default, trims it and treats any value whose toDouble is not 0 as set. flagText turns a QCheckBox's checked state into "1" or "0". The tips dialog does not use these. It writes the same expression inline in Form_Load and in strgAutoTipp_Click, and TippsBeimStart repeats the read for "AutoTip" with an inverted comparison. The logic is identical, but it exists in four places, so nothing ties them together.

The windows already share an internal header, the namespace Hilfsfenster::Intern, which holds SymbolUebernehmen. I'll move both helpers there as inline functions, with z_alles.h included. FlagText will take a plain bool instead of a QCheckBox. That lets the callers pass isChecked() themselves and keeps the header free of widget types beyond what it already uses. In the setup dialog I delete the local versions and pull the shared ones in with using-declarations inside LesenEinstellungen and SpeichernEinstellungen, which keeps those calls short. The tips dialog and TippsBeimStart call the shared functions directly. The file holding TippsBeimStart needs an include of windows/fenster_intern.h. Whether the other files already include that header needs a look.

Behaviour should stay the same. Non-numeric or empty values still parse to 0 and count as off. A value like " 2 " is still on. TippsBeimStart returns early exactly when the old "== 0" test did. The Stat_Starts comparison is a count threshold, not a flag, so it stays inline. A test should check that FlagGesetzt gives false for "0", "0.0" and garbage, true for "1" and padded non-zero values, and falls back to the default when the key is absent. It should also check that FlagText gives exactly "1" and "0".